A continuous scan does not reliably honour VYK_Stop when the stop arrives at an awkward moment. This happens when a stop is already queued as a message when VYK_ContinuousScan is called, when a message handled while the start applies the timing issues the stop, or when a stop comes between channels. In these cases the scan can still begin or carry on, and buffer-full messages can arrive after VYK_Stop has returned. The wanted behaviour is that no scan begins after a stop and a wait already under way ends on it. Whatever the scan was still posting should be posted before VYK_Stop returns, in either trigger mode and for every device family.

In startScan, a continuous USB scan first calls WaitMilliseconds(1), and that wait pumps the caller's messages. Next it takes the lock, finds the record, marks the sequencer running, copies cancelEpoch into scanEpoch, and applies the timing outside the lock. ApplyTimingIfChanged can wait too, pumping messages again. Neither pumping step is followed by any check for a stop. A user's Stop handled in the first pump hits a record that is not current yet: stopScan clears continuous and the queued flags, and then startScan goes on and starts the scan anyway. A Stop handled during the timing bumps cancelEpoch, but the start carries on regardless. stopScan itself only waits while acquisitionStatus is kStatusAcquiring. Once a channel has finished, it returns while the sequencer may still be posting buffer-full messages or restarting.

For the first pump, I cannot rely on the scan epochs, because no scan has begun yet. Before the wait I look up the record the key names, which is state.current when the key is 0, and note its recordWaitEpochLocked value. After the wait I treat the start as cancelled only if the same record is found again and its epoch has moved. Otherwise a record that was released and replaced under the same key would wrongly count as stopped. This check applies both to the queued path and to the direct path. The start then returns VYK_SUCCESS without starting, since the user asked for the stop and it should simply win. Re-reading record->continuous would not work here, because nothing has set it yet at that point.

For the second pump, I set state.scanContinuous when the scan starts, so the shared continuousScanStoppedLocked test works. That test requires the sequencer to be running, the scan to be continuous, a live current record, and a cancelEpoch that differs from scanEpoch. I evaluate it under the same lock that already records scanTimes. If it holds, I call endScanQuietly after releasing the lock and return success. This happens before the nested or queued start, so no channel begins. The check covers only continuous scans. A single scan is not meant to be cancelled here, and I leave the path for status 10 to 13 alone.

In stopScan, I work out under the lock whether the stop ends a running continuous scan of the current record. This has to happen before continuous is cleared. The bounded loop then keeps waiting while that scan is still running on this record, not only while it is acquiring. The existing exits for a changed epoch, a changed current record or a changed key still apply, and the nested case still returns at once. This is what lets a stop return only after the scan's remaining posts have gone out. The loop is still bounded by boundMs, so a scan that never ends cannot hang the call.

The waits I add are only useful if the sequencer actually ends at its next step. The sequencer needs a Stopped decision in nextChannelLocked and a re-check after the restart pause. waitForTrigger has to compare against scanEpoch rather than an epoch taken at its own start, so that a stop made before the wait began still cancels it. The interrupt path needs a matching check when it claims a channel and after it applies timing. serveNextLocked and afterScanLocked must also set scanContinuous.

The tests should run for every family and both trigger modes. They should stop the scan in three places: at a buffer-full message, from a message already pending when VYK_ContinuousScan is called, and from a message handled during the timing. Each case should check that no scan begins afterwards, that any wait already under way ends, and that no buffer-full message is posted after VYK_Stop returns. A second thread should fail the case if a call never returns.